The tree-view probe has an image query, imageOf, that reports an item's picture index. It probably has no remaining callers, and it makes the probe's surface wider than what tests actually check. The probe should keep only what a user perceives and acts on: relations, labels, expansion, and click points.

TreeViewProbe::imageOf fills a TVITEMA with only TVIF_IMAGE set and sends TVM_GETITEMA to the control. It returns entry.iImage and ignores whether the message succeeded, so a bad item quietly yields the zero the struct was initialised with. An image index is an internal detail of the control's image list, not something a user reads off the screen. That fits poorly with a probe whose header comment says it reads the tree "the way a user sees it". I'm dropping the method rather than hardening it with a return-value check, because keeping it would only invite assertions that are tied to the image-list layout.

Besides the declaration and the definition, the header comment mentions pictures and needs rewording. I still need to search the project for any caller of imageOf; probably there are none left, and any that exist must be reworked or removed. The other methods, including labelOf, expanded and pointOf, stay untouched. After removal, the project should build, and existing tree tests should pass unchanged.